The `render` command's help hides the list of documents it can produce (sources, projects, letter of request N, absorption, absorption-grouped, requests) in the DOC argument's description. A user scanning the command summary cannot see which documents exist. The summary should show that list, and the argument should simply describe itself.

Right now `RenderCommand`'s constructor gives `Command` a one-line summary, "write a printed document of the store as PDF". The list of valid document names lives only in the description passed to `addArgument` for DOC. So anyone reading the top-level command listing sees that a PDF can be rendered but not which ones. They have to open the command's own help to find the names. The choices are what a user needs first, so I'm moving the enumeration into the summary string, after a colon. DOC then just says "the document's name".

I'm keeping the usage error text, "render needs one document name and --out FILE.pdf", and the `out`, `number` and `agency` options as they are. The longer summary is probably wrapped or truncated by however the help formatter prints command lists, and that still needs a look. Any test or golden help output that checks these strings has to be updated. A check should confirm that the summary names all six documents.